The font-cache test only checks the case where a session runtime folder (XDG_RUNTIME_DIR) exists. Then it confirms that the program writes its fontconfig cache there and never into the system cache folder. The program is also expected to start without a session runtime folder. In that case it should keep its cache in a folder of its own under the temporary directory. That path goes unchecked, so a regression there would slip through. It could leave the program writing into the shared system cache or making no cache at all. The test should cover both situations.

Today the test writes a fontconfig file whose cachedir points at a `system` folder. It starts the program with the environment from `screenEnvironment(runtime.path(), ...)` and polls every 50 ms, for up to 20000 ms, until a cache shows up in `runtime.path()` or in `system`, or until the process exits. It then expects the process to still be running, a cache under `runtime.path()`, and `system` to stay empty both before and after `stopProcess`. That exercises only the case where XDG_RUNTIME_DIR is set. The program presumably falls back to the temporary folder when that variable is missing, but nothing pins that down.

I'll wrap the existing body in a loop over a `session` flag that is true and then false. I'll add a SCOPED_TRACE naming XDG_RUNTIME_DIR or TMPDIR so a failure shows which case broke. In the false case I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a fresh QTemporaryDir. That way the fallback lands somewhere the test owns and can inspect. It does not touch the real /tmp or leave anything behind. The folder expected to hold the cache becomes `ownFolder`, which is the runtime path in one case and the temporary directory in the other. Both the wait loop and the assertion use it.

Keeping one test with a loop, rather than copying it into a second TEST, means the fontconfig setup and the `system` emptiness checks are shared. The two cases cannot drift apart. Each iteration builds its own QProcess, clock and QTemporaryDir, so nothing carries over except `runtime`, `fonts`, the fontconfig file and `system`. Because `system` must still be empty after the first run, the second run also catches a cache leaking there. One edge: `holdsCache` may match any cache file under the folder. The second run's TMPDIR is a brand-new empty directory, so an earlier run's files cannot satisfy the check.

The assertions stay the same in both cases. The process must still be running when the wait ends, and its stderr is printed if it is not. A cache must be in the folder of its own. `system` must be empty both while the program runs and after it is stopped. The fake bus and fake service helpers are changing at the same time for other tests. They do not affect this one, though I should check that `screenEnvironment` sets nothing else that still points at the runtime folder once XDG_RUNTIME_DIR is gone.